When a picture is refused for its size, the message gives no useful detail. A JPEG only reports "JPEG too large", and building a .dwq reports "picture size outside the engine's limits". Neither message says what the dimensions were or which limit was broken. Users and maintainers need to know why a picture was refused. These refusals should name the size and the limit it exceeded, in the same wording used elsewhere for size refusals.

The JPEG decoder and the .dwq builder both call dwq::IsAcceptableSize and then give a fixed string. The other loaders (PNG, bitmap, picture Create and Resize) are moving to dwq::DescribeSizeRefusal, which returns text naming the size and the broken limit. These two places should match them, prefixed with "JPEG of" and "picture of". BuildDwq is simple, because the error is a std::string and I can just concatenate. DecodeJpegToRgb is harder. Per the comment above the helpers, it must hold only plain data across setjmp, since libjpeg errors longjmp out of it. Building a std::string in that frame would put an object with a destructor inside the setjmp region. So the formatting goes into a small [[gnu::noinline]] helper. That helper makes the string, writes it into the existing char message buffer with snprintf bounded by JMSG_LENGTH_MAX, and returns, so the temporary is destroyed before control comes back. This is the same pattern PrepareRgbBuffer already uses for the vector, and I will widen the comment to say strings too.

jpeg_destroy_decompress still runs first, and info.image_width and image_height stay readable afterwards because they are plain fields. A very long description would be truncated by snprintf rather than overflow the buffer. A test should feed an oversized JPEG and check that the error includes the dimensions. It should also check that an oversized source passed to BuildDwq reports "picture of" followed by the description.